The UI start-up sequence has no step for the edit glyphs (the small images used by editing controls). Those images need to be set up when the UI starts and released at shutdown, the same way the header bar, forms and date picker already are.

At start-up the UI walks the constinit Kroki table of TUnitStep entries. Each entry has a name, an init function and an optional finalizer: "header bar", "forms", "date picker", then "kernel notices", which has no finalizer. The edit glyphs live in their own unit, ui/edit_glyphs.h, with InicjujObrazkiEdycji and ZakonczObrazkiEdycji, but nothing in this table calls them. So I'm adding an "edit glyphs" step instead of calling its init from inside another unit. That keeps its lifetime managed by the same mechanism as its neighbours. I'm placing it after the date picker and before kernel notices, since forms and the date picker may need to exist first. The runner probably finalizes in reverse order, but I still need to check that.

I also need to include ui/edit_glyphs.h here. Another file gets the same include, probably because it also uses these glyphs. A test should check that the step runs once at start-up, and that it gets its finalizer call at shutdown.